If the analytics database file is deleted, moved or replaced while the store is open, the store keeps writing to and reading from the old, unlinked file. Those events are lost, because nothing reads that file again. The store should notice this before its next statement, start a fresh database at its usual path, and keep working.

Right now `insert`, `batch`, `remove` and `pendingCount` only check that `m_db` is non-null. SQLite holds its file descriptor, so a file that has been unlinked or swapped still accepts every statement without error. I'll store the device and inode of the file at `path()` once the schema has been prepared. Before each statement I'll `stat` the path and compare. If they differ, I close the database, recreate the folder in case it went too, and run the same open-and-prepare sequence that `open()` uses. That means the set-aside-and-retry loop moves out of `open()` so both callers can share it. Checking inode identity is cheap, and unlike catching SQLite errors it works here, because SQLite reports no error.

`remove` needs different handling. Its rowids come from whatever file `batch` read, so if the file has changed it must not delete anything from the new file. It reopens and returns false. A test should delete or replace `analytics.db` between calls and then check three things: `insert` lands in the new file, `pendingCount` reflects that file, and a stale `remove` deletes nothing.